The solvent (chlorinated-ethene) score in the site view and the report leaves out temperature and ethene/ethane, even though the site data holds them. A well that is warm and shows dechlorination gases therefore scores too low. The tooltip and the report also give the impression that dropped rows can only make the total too low. That is wrong for pH, since the table counts a pH outside 5 to 9 against dechlorination. Please score every row the site data can answer. The score tooltip and the report's site section should then say which parameters were not measured, and name each row of the table that is not scored together with the reason.

The score now rates only O2, NO3, Fe(II), SO4, H2S, CH4, ORP and DOC. The header comment says the other rows are left out and that leaving a row out "can only lower the total". The GUI test pins that view. MW1's tooltip lists "Not measured: H2S;ORP;DOC", MW2 scores 10, and the report shows only the points breakdown. That comment is wrong for pH. A pH outside 5 to 9 costs points in the table, so without it the total may also be too high. Temperature and ethene/ethane have thresholds I can cite: above 20 degC earns 1 point, ethene plus ethane above 0.01 mg/L earns 2 and above 0.1 earns 3. Leaving them out gives away evidence the tables already hold.

I want one list of the rows that stay out, each with its reason, and the tooltip, report and CLI should all draw on it. That is better than each place hard-coding the old comment's wording. It also lets the report state the pH caveat in place of the "can only be too low" claim. The missing list should say TOC rather than DOC, because TOC is what the table scores, with DOC standing in only where a sample has no TOC. The missing count in the engine test grows from 8 to 10, and the CLI CSV probably gains a column for unscored rows. Those tests need updating along with this one.

Ethene and ethane are a single row, so their concentrations are added and a non-detect adds nothing. That makes units matter. In the test they come in ug/L and under different spellings ("Ethen", lowercase "ethaan"), and both have to reach the same indicator. The test still needs to confirm that the name matching actually covers those spellings. Temperature arrives with a degree-sign unit written as UTF-8 bytes. I have to split that literal after the hex escape, because otherwise the C would be read as another hex digit. pH comes with an empty unit and must be read but not scored.

In the GUI test I add pH 4,5, Wassertemperatur 22 °C, Ethen 40 ug/L and ethaan 70 ug/L to MW2 only. Then MW2 is 10 plus 1 for temperature plus 3 for 0.11 mg/L of gases, which gives "14 (limited)". MW1 holds none of these, so it stays at 11. That checks that the new rows do not disturb a well without them.

MW1's tooltip must read "Not measured: H2S;ORP;TOC;temperature;C2H4/C2H6" followed by a newline. The newline makes sure nothing is tacked onto the end of that list. MW2's tooltip must contain "temperature 1, C2H4/C2H6 3", a "Not scored:" block, and entries for pH, chloride, BTEX and daughter products. Together those cover the reasons for an unconfirmed point, for background and for release history.

In the report, MW1's cell should read "11, limited (...); not measured: H2S;ORP;TOC;temperature;C2H4/C2H6". The site section should carry "not scored: pH: the points for a pH outside 5 to 9", and the phrase "can only be too low" must be gone. That last check stops the old, wrong claim from coming back in the report wording.